Session-layer checks still pop up message boxes on their own. ZCheckServerDate shows "Неверно установлена системная дата на сервере!" itself, and the record-info helper shows its text itself. Because of this the session tests have to install a recording message sink just to see the outcome, and callers cannot choose whether or how a problem is shown. These checks should return their outcome, with any notes attached, as a value the caller can inspect or hand to ZShowResult. They should no longer display anything directly.

Today ZCheckServerDate takes the login server and an SDate by reference. When the server's time is wrong, it sets the date to ZNullSDate and shows the error through the dialog layer. The GlobProc test therefore keeps a TZRecordingMessageSink, clears it for each case, and reads back the shown text. That ties the session code to foundation/ZDialogs for display. The dialogs layer already has TZResult with notes, and ZShowResult, which shows notes in order and tells whether the step was done. So the cleaner path is to have the check return a TZResult. On a bad date it should return false with one note of kind nkError carrying the same text. On a good date it should return true with no notes. The date out-parameter keeps its current behaviour. Callers that want the box pass the result to ZShowResult. I prefer this to keeping a "show" flag on the check, because the flag still leaves display decisions inside the session layer.

The same reasoning applies to ZShowRecordInfo. It should become a function that returns a result whose single info note is flagged nfBox, so the text still appears as a box when shown. ZCheckResult only told whether the code was zero and showed a text on request, so its test goes away. The required-field test exercises ZCheckFilled_Page, which is still a dialog-layer function, so it moves next to the ZDialogs tests with a shared two-page form helper. Every caller of the old functions probably needs a look so it wraps the new result in ZShowResult.

The tests should pin down the following. The truth value of the result matches each case's ok flag, including the extreme values -1e12 and NaN. A good date leaves Notes empty. A bad date yields exactly the one nkError note and nulls the date. Record info yields the expected nfBox info text.